Two size benchmarks start their demo server the same way, and each spells that out by hand in measure(): a scratch directory, a storage engine, a session recorder, a tdslite Server with the sa login and demo password, starting the server, and seeding the demo databases. The duplicated setup can drift apart between the benchmarks. Both benchmarks should get a recorded demo server from one shared place, with behaviour unchanged.

Today measure() builds a bench::ScratchDirectory, creates a tdslite::engine::Engine under its "data" subdirectory, and wraps the engine in a bench::SessionRecorder. It puts a tdslite::Server in front of the recorder, calls start() for the port, and calls createDemoDatabases with the row count. The other size benchmark repeats this almost word for word. I'll move the sequence into a small RecordedDemoServer struct in the DemoServer helpers, built from rows, that exposes scratch, recorder and port. Each benchmark then only reads those members. This also lets me drop the ScratchDirectory, Engine and Server includes here, as long as DemoServer.h brings in what the struct's members need, which I still have to check.

Member order matters. The C++ initialisation order follows the order of declaration, and the engine needs scratch to exist, the recorder needs the engine, and the server needs the recorder. So the fields have to be declared in that order. Destruction then runs the other way, server first, which keeps the existing lifetime order. The script path now comes from demo.scratch. A test, or simply running both benchmarks, should confirm that the recorded batches and the script output are unchanged.